A .qvndoc uploaded with PUT /api/v1/project is accepted as long as the reader can load it. A truncated file gets repaired to its first Ads and is kept. The MQTT desired path already refuses repaired files. The HTTP upload should reject them the same way, with a 400 on the body, so a damaged project never reaches the board.

Right now the HTTP handler loads the body into a probe CProjectCore that has no content library, using LoadBytes. It returns 400 only when the body is empty or the Result fails outright. The reader repairs what it can and reports that as Warning messages, so a file cut in half comes back as a success and is stored in DesiredState. The MQTT parser has its own loop that turns any warning except kMsgNoResource into "the project is damaged". HTTP has no such loop, so the two entry points disagree.

Rather than copy that loop into the HTTP route, I'll put the load and the warning filter into one shared check in a new project_check.h and call it from both. The shared check has to keep exempting the no-resource note, because the probe never has a library. Because it produces the whole message, the HTTP route should stop prefixing "the project cannot be read:" and send FirstError as it is. The AgentHttp test should PUT half of welcome.qvndoc and expect a 400 with field "body".